A calc control's text runs user OnFormat and OnGetText handlers, and those handlers may free the control. When that happens during calculation or while the control's draw command is being filled in, the control keeps going and touches its look-ahead list and key after it is gone. It should stop instead, and leave nothing half-built on the page.

In TppDBCalc::Calc the code already checks the alive token after the OnCalc notification. After that check it calls GetText() inline, as an argument to m_lookAheadList->AddOrUpdate together with LookAheadKey() and TraversalCount(). GetText fires OnFormat and OnGetText. If one of them frees the object, whatever the call then reads is from freed memory. Evaluation order is unspecified, so the key and count may come before or after the text, and either way is unreliable. So I fetch the text into a local first and call AddOrUpdate only if the token has not expired. PropertiesToDrawCommand has the same problem: the base TppDBText call builds the text and can free the control, and then m_lookAheadList gets used. So I take AliveToken() before that call and return if the token has expired.

The same pattern probably belongs in TppVariable and the memo controls. Returning early only helps if the caller checks too. TppPrintable::CreateDrawCommand should move its alive check to before PropertiesToDrawCommand and return nullptr so the page gets no dangling command. A test should free the calc inside OnGetText on the first look-ahead pass and while drawing, and assert that there is no crash and no command left on the page.